The reward label that shows plug-in supplied names, amounts and items is centred on the prompt point and sized to its text, so long content pushes it off the table picture. It should always stay on the table, whatever the plug-in sends.

Today setUpRewards takes r.width and r.height from the reward layout and moves the label so it is centred horizontally on s.layout.promptCentre, with its top at the centre's y. Nothing bounds the result. The text comes from the plug-in, so a long name or item list makes the label wider or taller than the room around that point, and part of it lands off c.pic1, the table picture. I could clip or shorten the text when the layout is built, but the label's position is the one place where both its size and the table's size are known. So I first cap width and height at the table's dimensions, then clamp left and top into the range 0 to the table size minus the label size.

Because of the cap, that range can never be negative, so std::clamp always gets a valid range. If pic1 reports a zero size, probably before it is laid out, I skip the clamping and keep the old placement. The overflowing text itself is not shortened, only kept within the table picture. A test should cover three cases. A label wider than the table gets exactly the table's width at left 0. A prompt centre near the right or bottom edge gets pulled back inside the table. An ordinary short reward keeps its centred position unchanged.